The Qt front end has no way to see the backup sets the backup folder keeps. The Windows front end is gaining this. Choosing "History…" should open a list of the saved versions, newest first. The selected version can then be shown against the others, compared with the controller, or restored to it, so the two front ends offer the same thing.

The form now declares a pure virtual showHistory on FormView. Form::MnuHistory_Click loads the rows and hands them over, and the dialog's buttons call Form::CmdShowDifferences_Click, CmdCompareVersion_Click and CmdRestoreVersion_Click with the row index. The Qt FrmMainView declares the override but still lacks its definition, so it doesn't link. Next to showCompareResult I'll construct a HistoryDialog parented to m_window and give it the rows and three callbacks. I'll open it with open() rather than exec(), so the main window keeps running its event loop while transfers run.

The dialog can outlive the form, for example while the window closes. So each callback captures the window pointer and checks window->m_form before calling through a member-function pointer. A small forward lambda builds all three callbacks instead of writing the same check three times. Dialog ownership goes through the Qt parent, which is unlike the Win32 m_history and m_closedHistory dance. I still need to check that HistoryDialog deletes itself on close and closes itself before the compare and restore actions, as the FormView comment promises. Tests on the fake view only record the rows passed.